The custom question dialog checks whether the question fits on a page, but callers then build their own question from the dialog's fields. The question checked is not always the one stored. The check uses the database copy, where an empty description falls back to the question text, while the document keeps the description as typed. The new-question and edit paths should both receive exactly the question the dialog validated. The database copy's description should also lose trailing whitespace.

Today `OnOk` calls `StyleFix` and then builds a `CustomQuestion` whose description comes from `QuestionDatabase::DescriptionFor` applied to the typed description and the unformatted main text. It runs `FitsPage` on that object, files it in the database and ends the dialog. Then `TopicCommands::HandleNewCustomQuestion` and `CustomQuestion::ShowEditDialog` each build a second `CustomQuestion` from `GetMainText`, `GetDescription` and `GetAnswer`. So the page-fit check covers a different description from the one that reaches the document. The construction logic also lives in three places that can drift apart. The comment in `HandleNewCustomQuestion` shows the split between the typed description and the database fallback is intended, so I keep that split. I only move the check onto the document's version.

I'll build the document question in `OnOk` with the description as typed and run `FitsPage` on it. Then I copy it, give the copy the `DescriptionFor` result with trailing whitespace trimmed, and file the copy. The dialog holds the validated question in a `std::unique_ptr` member, and callers take it through `TakeQuestion()` and `release()` it into their raw-pointer APIs. Filling the member only after filing means a failed fit check leaves it empty and the dialog stays open. Because the member is a `unique_ptr`, I define the constructors and destructor out of line, probably so the header can keep `CustomQuestion` forward-declared. Tests should show that both the new and the edit paths store the typed description, and that an empty description still falls back in the database copy, with trailing whitespace trimmed there. They should also show that cancelling adds nothing and that editing returns the original.